Source positions are numbered across the whole process, so a model's text positions depend on whatever else was read before it, and numbering can overflow at large values. Each model should number its own texts independently, its first text starting at 1, and positions should saturate at INT32_MAX.

I want the position table to record how far a system's texts are numbered. It will have an extent that follows each added entry and can also be pushed forward when a text runs past its last line break, and that extent never moves back. The system will start a new text one past that extent. Entry positions are uint32_t while the extent is int32_t, so in add I clamp anything above INT32_MAX to INT32_MAX instead of letting the cast wrap to a negative value.

The test for the table should pin down five things. An empty table has extent 0. After the three-line fixture the extent is 25, its last entry. A smaller extend after a larger one leaves the extent at the larger value. An entry at 0xFFFFFFF0 gives INT32_MAX. The scanner tests in another file cover the per-model numbering. I still need to check that the table's tests include cstdint so INT32_MAX is available.